The comment on the crawler's open pool, MakeOpenPool, says its thread count is capped at half the processors, with at least one. The intended cap is half the processors plus one. The documentation should state that bound, so whoever sizes the read-ahead or reads the pool's threads gets the right number.

The comment on MakeOpenPool says the pool gets one thread per file the read-ahead can open at once, but no more than half the processors, with at least one. That reads as max(1, processors / 2). The intended bound is half the processors and one more, which is a different number on every machine with two or more processors. With two processors, for example, the old wording gives one thread and the new bound gives two. Because the comment is the contract callers rely on when choosing readAheadFiles, it has to state the bound that applies.

I am changing only the wording of the bound. The rest of the comment is unchanged, though I am rewrapping it: why the pool is separate from the process-wide pools, and why it must outlive any opening that runs after its scan was cancelled. The definition of MakeOpenPool still needs a look. It should compute the cap as processors / 2 + 1, with the usual integer division, and then take the smaller of that and readAheadFiles. If it still clamps to at least one, the code changes with this comment. A test should check the thread count against readAheadFiles below, at and above the cap. It should also check that readAheadFiles of 0 still means nothing is read ahead.